The image decoder accepts several kinds of bad or hostile input that it should refuse, and it misses one kind of metadata.

A JPEG whose scan data is damaged, or whose scans cover less than its frame claims, decodes into a partly grey picture instead of being rejected as corrupt. A progressive CMYK JPEG, or a PNG with one enormous row, can pass the pixel limit and still make the libraries allocate gigabytes. A cut WebP file is only noticed once its pixels have been allocated. A JPEG whose EXIF block comes after an XMP block loses its orientation.

Each case should get the right error kind. Ordinary files must keep decoding.

In this test file the JPEG helper `jpegClaiming` patches the frame header by looking only for the baseline SOF0 marker (0xC0). It then writes height and width at fixed offsets from it. That is fine for the plain gradient JPEG, but a progressive file carries SOF2 (0xC2) instead, so the local helper cannot make a progressive JPEG claim other dimensions. The bad-input table covers truncation, bad frame length, an oversized JPEG claim, PNG checksum and size claims, and WebP truncation and signature. It has nothing for damaged scan data, short scans, memory use beyond the pixel count, or a RIFF size that overstates the file. There is also no test for EXIF that does not sit in the first APP1 segment.

The failures behind these cases are in the decoders. libjpeg, when it meets invalid Huffman data or scans that end early, warns and fills the missing area grey rather than failing. So the decoder has to treat that outcome as corrupt. The pixel limit counts width times height, but a progressive CMYK image keeps 8 bytes of coefficients per pixel for the whole picture. libpng keeps two rows of up to 8 bytes a pixel each. A 10000×10000 CMYK claim, or a PNG with one row of 100 million pixels, therefore fits the pixel limit yet costs gigabytes. For WebP, libwebp reads the headers of a partial file happily, so checking the RIFF size first lets a cut file be refused as truncated before anything is allocated. The EXIF miss is probably because the decoder stops at the first APP1 block, which may be XMP.

Rather than keep a local copy of the frame patcher, I move it into the shared testing helpers as `testing::jpegClaiming(bytes, width, height)`. It finds either 0xC0 or 0xC2, so both baseline and progressive inputs can be rewritten. The local `jpegClaiming` becomes a thin wrapper over the 16×16 gradient. Damage to the scan comes from overwriting the middle of the data after the SOS marker (0xDA) with 0xFF 0x00 pairs, stepping by two over sixteen bytes. Stuffed 0xFF keeps the marker structure intact, so libjpeg sees bad entropy data rather than a stray marker. Sixteen one-bits are never a Huffman code. I use `at()` so a too-small image throws instead of writing past the end. For WebP, bumping byte 5 of the little-endian RIFF size adds 256 to the claim, which is enough to exceed what follows.

The guards must not refuse legitimate files, so I add positive tests. A 64×48 progressive CMYK picture of pure cyan has to decode, and its pixel at (30, 20) should come out within 3 of the expected opaque cyan. That pins both the memory estimate and the CMYK conversion. The XMP-first file, with EXIF orientation 6 behind it, must report `Orientation::right`.

For the short-scan cases, the baseline gradient is stretched from 16×16 to a claimed 64×64. An 8×8 progressive CMYK image is likewise claimed as 64×64, and both must fail as corrupt rather than tooLarge. The 10000-square progressive CMYK claim must fail as tooLarge. So must the PNG claiming 100,000,000×1, even though its pixel count is under the limit. That shows the new checks are about library working memory, not pixel count.

The other side of this is the decoder changes themselves: the WebP whole-file check before `WebPGetFeatures`, the PNG header check with its row-buffer cost, and the JPEG memory estimate and damage detection. The shared testing header also needs the new helpers: `withXmpBlock`, `writeCmykJpeg` with a progressive flag, `jpegClaiming`, `pixelAt` and `near`. I reformat the instantiation list to fit the longer entries, and the comments state why the short-scan and memory cases belong in the table.